The host list shows a notice when passwords can only be kept in the file, but that notice only appears after a save or lookup has already failed to reach a secret store. It should be right the moment the list opens, so the host list should check once per run whether a store answers, but only when passwords are being saved. That check must not let other events slip in before the modal window opens. Separately, every secret-store call tears down the session bus connection it used, which the rest of the process may also be using.

Today connectAndRun gets a session bus connection, runs the work on its own thread and then calls g_dbus_connection_close_sync before unreferencing the connection. The old comments treat this as deliberate: each call reconnects, so a test can point DBUS_SESSION_BUS_ADDRESS elsewhere between calls. But the connection is probably GLib's shared session bus singleton, so closing it also closes it for anything else in the process that holds it. I will drop the close and keep only the unref. The side effect is that the bus address is now fixed at the first call, so the header comment and any tests have to set it before then.

For the notice, OpenHostListExecute will probe the store once per run, when SavePasswords is non-zero and the store is not already known to be missing. A new SecretStoreProbed flag on the form records that the probe has happened. The label's visibility moves out of NoteSecretResult and is set each time the list opens, from SavePasswords and SecretStoreMissing. Otherwise a notice that was switched on once would stay on after SavePasswords is turned off.

runBounded normally runs a ui::InterfaceWait on the interface thread so windows keep painting during the wait. Here that is wrong: the probe comes just before showModal, and running events could deliver something that gets ahead of the window opening. So runBounded gets a keepPainting parameter that defaults to true, and probe passes false. It still waits on the condition with the timeout, so a silent bus costs at most m_timeoutMs. Tests should check three things: the probe runs only once per run, the notice follows SavePasswords, and a store that never answers still returns within the timeout.